The frequency up and down buttons and the mouse wheel each reach the tuning code through a separate pair of private TuneUp/TuneDown helpers, whose click handlers only forward the call. I want this indirection collapsed, keeping each tuning step's bounds check and display update unchanged.

Today freq_upClick and freq_downClick do nothing but call TuneUp and TuneDown, and CMMouseWheel calls those two helpers directly. The real work lives in the helpers. Up uses CheckedAdd on frecuencia and paso and takes the step only when the sum is below HighestTuning + 1. Down uses CheckedSubtract and requires the result to be above LowestTuningExclusive. Both end with actualizar_frecuencia. Nothing else gets from having two names for each action, so I move the bodies into the click handlers. The wheel then calls freq_upClick and freq_downClick. The header must drop the TuneUp and TuneDown declarations. I should check that nothing else in the project still calls them.

The bounds, the overflow behaviour described in the comment, and the display refresh all stay exactly as they are. The wheel still turns into at most one step per call, based on the sign of steps. A test should show that a button click and a wheel notch in the same direction leave the same frequency. It should also show that a step past either limit leaves frecuencia unchanged while the display is still refreshed.